The commissioning ledger knows a row only by its line number. If a plan is edited, or a second plan is used, a line number no longer says which address a unit was given. A row also stays tied to its MAC even when nothing was ever sent to the unit, and a "released" line cannot free it. Apply ignores the ledger entirely, so it and the station could give one address to two units.

Rows should be known by their address, or by plan and line when they have none. A row given to one MAC must never go to another, and each MAC holds one row. A row should go free again when nothing reached the unit, unless an earlier visit confirmed it, and a "released" line should free it. Apply should keep the same promise as the station and record what each unit holds.

Today ReadStationLog walks the entries and, for any entry with a row above zero, puts the row into rowOfMac the first time it sees the MAC, adds the line number to givenRows, and stores the row's values in valuesOfRow. The comment says it plainly: a row once given stays with its MAC, whatever became of the write. Started entries go into openStarts, and every other result clears the open start and updates doneMacs through Settled. The station's RowFor then matches plan rows by line number against givenRows.

The root cause is that the identity of a row is its line number. That number only means something within one plan and one version of it. valuesOfRow and CanonicalValues existed so a restart could notice that the plan under a line had changed, but that only detects the conflict; it does not resolve it. A unit's real claim is its address. So I will key a row as "@" plus its ipAddress when its values give one. Otherwise the key is "#", the line, "#", and the plan. An entry from an older log names no plan, so it takes a passed-in currentPlan.

I will keep the memory both ways, with keyOfMac and macOfKey, so that RowFor and apply can ask either "what does this MAC hold" or "who holds this key". rowOfMac stays, but now as the line of the held row. AddressOfKey and LineOfKey take a key apart for messages and lookups. LineOfKey returns {0, ""} for a key that does not start with "#" or has no second "#".

The folding of one entry moves into Remember, so apply can update memory as it appends, instead of rereading the file. PassedOver and Checked change nothing. Released frees the MAC's row and also clears doneMacs and openStarts for it. A Started entry claims the key only if the MAC holds nothing yet and nobody holds the key. Either way it records the open start. Any other result closes the start. If the MAC holds this very key and the result sent something, the MAC becomes firm. If the result sent nothing (Failed, OtherUnit, RecordFailed, OddAddresses, AddressHeld, Skipped, NoRow), the row is freed unless the MAC is already firm. That way a later failed visit cannot undo a confirmed row. doneMacs keeps following Settled as before.

Other pieces move with this. The header has to declare the new functions and say what the ledger promises. The station's RowFor has to match on precomputed keys against keyOfMac and macOfKey. Apply gains a ledger: it writes "started" before anything is sent, refuses a held address, and logs each outcome. For that I add HeldValuesJson, which returns an empty string when there is no before-read, or when the result is PartlyWritten or Unverified; otherwise it returns the settings in the report's after, as JSON. Any remaining callers of CanonicalValues or valuesOfRow need a look, since both go away.

Tests should pin down the following. Two MACs starting the same address: only the first holds it. A MAC that starts and then fails with nothing sent frees the row. A MAC that starts, succeeds, and later fails on a revisit keeps its row. A released line frees both directions of the map. An older log with an empty plan keys its rows under currentPlan. A row with ipAddress is keyed by address whatever its line. LineOfKey and AddressOfKey should round-trip the keys that RowKey makes.